In the scaling test, the statement that grabs the shown window's image is broken across two lines. That split does not match how the rest of the file is formatted. The statement should sit on one line, with no change in what the test checks.

Inside picturesAreTheDoubleSizeDrawings, the test builds a QImage called shot. For form3 it grabs only the window's clientRect, so the about window's border is left out. For any other window it grabs the whole widget. The declaration is currently wrapped so that the initializer starts on a second line with a leading equals sign. This is only a layout matter: the conditional and the toImage call do the same work either way. Joining it into one line makes it consistent with the statements around it and probably with the formatter settings the project now uses.

I am not restructuring anything, for example by moving the grab into a helper or an if/else. A purely cosmetic edit should carry no risk of changing behaviour. The existing assertions still pin down that the device pixel ratio is 2.0 and that the seen region matches the @2x drawing. No new test is needed, and I see no other code that has to change.